The code generator emits wrong code in three places. First, when the left operand of an and, or or byte-sized operation lands in an address register, as the word result of a compound assignment can, the instruction ends up with an address register as its destination, which the 68000 does not permit. Second, a right shift done in a narrower size than its operand reads a truncated value: a char given (x & 255) >> 4 gets -1 for x = 250. Third, a division frees its divisor temporary in the wrong order relative to the quotient. All three need to produce correct code.

gen_arithmetic currently asks for its left operand with accept_dreg | need_temp | accept_areg, whatever the opcode and size. That is fine for a word or long add or subtract, since an address register can take those. It is wrong for and, or, and for every byte operation, which need a data register as destination. A compound assignment can hand back its word result in an address register, so an expression like (a += b) & c can end up with an illegal destination. I keep accept_areg only when opc is opc_add or opc_sub and s is not 1. Every other case gets a data temporary. I would rather fix this where the operand is requested than patch it after emission.

gen_shift evaluates the left operand and shifts it at s, the size the caller wants. For left shifts that works, because the low-order bits do not depend on the high ones. A right shift pulls high bits down, so computing it at one byte after truncating the operand gives the wrong answer: (x & 255) >> 4 assigned to a char yields -1 for x = 250. For opc_asr I compute at w = larger(s, natural_size(node->left)) and emit the shift at w. make_legal still gets s, and the caller uses the low-order part of the register. Left shifts keep w = s. A test should cover that char case and also a plain long right shift, to confirm nothing changes there.

In gen_divide the divisor q is freed after make_legal(r, set, 4). Temporaries are stack-like by depth, so if make_legal moves the quotient to a new depth, freeing q afterwards can give back the depth the quotient now occupies. Freeing q first avoids that. I should check nested divisions, ideally with register pressure high enough to force spills, because the machine-stack slot bookkeeping elsewhere depends on frees pairing up correctly.